The pieces button skin used by the tests, three pieces with a per-state middle and a white caption, is defined twice: once in the button tests and again in the message-box test. The two copies can drift apart. Both suites should share one definition so they always agree.

Today the button test header declares PiecesState(UINT middleId) and PiecesSkin(), and the button test source defines them. The message-box test has its own copy of PiecesState in an anonymous namespace and builds the four-state skin by hand inside SetUp. The two bodies match today: IMAGEPOS_NONE, IDP_LEFT, IDP_RIGHT, a white caption, and a middle that varies by state. Nothing ties them together, though, so a change to one would quietly leave the message-box test using a different skin. I'll move both helpers into a shared tests/controls/button/pieces_skin.h header. The button test header and the message-box test include it, and their local declarations and definitions go away.

Points to watch. PiecesSkin was declared inside namespace buttontest, and the message-box code lives in msgboxtest. The shared header therefore needs a namespace or qualification that both can reach. It also has to pull in button_ids.h itself, because the message-box test stops including it directly. If the helpers are defined in the header, they must be inline to avoid duplicate-symbol errors at link time. No behaviour should change. The existing button and message-box tests should still pass, including their checks on middle colours per state.